Two test suites each carry their own copy of the routine that fills the Windows clipboard with named binary formats. One copy takes an owner window and the other always opens the clipboard without one. Because each copy asserts from inside a void helper, a failure to open the clipboard only ends the helper, and the test goes on against whatever the clipboard held before. I want one shared helper that both suites call, where the calling test itself can stop when the clipboard cannot be filled. That way a failed setup shows up plainly.

Right now the clipboard unit tests and the executable test each define their own `PutOnClipboard`. Both open the clipboard, call `EmptyClipboard`, and for each (name, bytes) pair allocate a moveable global block, copy the bytes in, and hand it to `SetClipboardData` under `RegisterClipboardFormatA(name)`. Then they close the clipboard. The only real difference is the owner: the unit tests pass their window and the executable test passes nothing, so it opens with a null owner. The bodies are otherwise copied by hand and can drift apart.

The bigger problem is `ASSERT_TRUE(OpenClipboard(...))` inside a function that returns void. In gtest, a fatal assertion only returns from the function it sits in. So when the clipboard is busy, the helper quietly returns, and tests like `CountsSizesAndDumpsTheBlocksExactly` go on to count formats and compare dumps against stale clipboard contents. A failure then shows up later as a confusing mismatch, not at the real cause. The allocation and `SetClipboardData` results are not checked either.

I'll move a single version into a shared test-support header next to `support/realdata.h`, in the `test` namespace that already holds `ReadFileBytes`. It will take the owner `HWND` as its first argument, so the executable test passes `nullptr` and keeps its current behaviour. I'll have it return a bool rather than assert. Each call site then wraps it in `ASSERT_TRUE`, which stops the test at the failed setup. Another option is to keep the void helper and have callers check `HasFatalFailure()`, but every caller would have to remember to do that. A return value is plainer and lets the helper also report a failed allocation or set, not just a failed open. Those checks still need writing in the new header. It must also close the clipboard on every path once it has opened it, or later tests would find it locked.

Both test files need the new include and lose their local copies. The `<cstring>` include and other headers in each file need a look in case nothing else uses them. The test that holds the clipboard on another thread fills it first the same way, so it should behave as before. The existing assertions on format count, sizes and exact dump bytes remain the check that the shared helper writes the same data as the old copies did.